When VirusList.txt or another list file is saved by an editor such as Notepad, it can carry a byte-order mark or be UTF-16. Today the loader takes the bytes as they are. A UTF-8 mark sticks to the first entry, and a UTF-16 file turns into garbage entries full of NUL bytes. Such lists should be read as their actual text. A UTF-16 file that cannot be decoded should be treated as not text and left unchanged.

Right now LoadVirusList and ParseListFile pass the raw file bytes straight to TextLines. A leading EF BB BF therefore becomes part of the first entry, which then matches nothing. A UTF-16 file falls apart into lines with embedded zero bytes, and ParseListFile's control-byte check rejects it as NotText. Worse, LoadVirusList can write that mangled content back. I want one function that both readers share and that maps the file bytes to the engine's text. It drops a UTF-8 mark and decodes UTF-16 that starts with FF FE or FE FF. TaskXml already has a UTF-16 decoder, so I'm moving it into a shared UnicodeText unit as LocalFromUtf16 instead of writing a second copy. UTF-16 without a mark stays undetected, because guessing the encoding is too fragile.

Decoding can fail, for example on an odd byte count. In that case the function returns nothing. LoadVirusList reports ok = false and leaves the file alone, and ParseListFile reports NotText. When a marked list has two or more entries, the existing rewrite now writes it back without the mark, in CR LF. A single-entry file keeps its original bytes. The header comments need updating to say all this. Tests should cover: a UTF-8 mark with non-ASCII names, a single-entry marked file left untouched, UTF-16 in both byte orders rewritten, single-entry UTF-16 untouched, and broken UTF-16.